Envelope printing has two problems. An address line that is longer than the envelope is wide, such as a long company name or department line, runs past the printable edge and part of the address is lost. Long lines should instead print in a smaller size so they fit, and be cut at the edge only when they still do not fit at a readable minimum. The lines of each block should stay evenly spaced. Separately, when the printer cannot take envelopes, the user should be told once, with the reason, before being asked about any envelope.

Today `PrintEnvelopeAddresses` sets the printer font to Arial 12 and prints the three return-address lines. Each line gets its own `SetPrintCol` and `printer.print`. It then switches to Arial 14 and prints the five recipient lines the same way. Nothing compares a line's width with the envelope, so a long line such as "Consolidated Amalgamated International Holdings of America" keeps going past the edge. In `PrintEnvelopes`, `keepRunning` is simply set to true before the loop over the postings. If the printer is unusable, that probably only shows up once the first envelope is printed, after the user has already been prompted.

For the width problem I will send every address line through one helper that knows the block's font and column. The available room is the envelope width from `grsEnvelope`, in twips, minus a quarter inch (360 twips) on each side, minus the current x after `SetPrintCol`. If the line measures wider than that in the block's font, I estimate a size in proportion to the overflow, floored to a half point and kept at 10 points or more. I then step down by half points while it still does not fit, and only if it is still too wide at 10 points do I chop characters from the end. Widths come from `QFontMetricsF` on `reportQFont`, so they match what the renderer uses.

I considered wrapping a long line onto a second line, but the layout puts the address block and return block at fixed rows, and the block is already five lines. An extra line would push into whatever sits below or break the row arithmetic. Shrinking keeps every line in its slot and loses nothing for all but extreme cases.

Spacing needs care. If the next line's y depended on the shrunken font, a shrunk line would pull the following lines up. So the helper records the top, prints in the fitted font, and restores the block font on the printer. It then sets `currentY` to the top plus the ceiling of the block font's line spacing, so every line advances by the same step. Edge cases: an empty line, or a missing or zero envelope width, skips fitting entirely and prints as before. Chopping stops if the text becomes empty.

For the printer, a check before the loop calls `requireCurrentPrinter`. It catches only a `VbError` with `kPrinterError`, shows one exclamation box that includes the error's description, and returns false so the loop never starts. Any other error is rethrown, as it is not mine to swallow. I write the result as `post.EOF_() || EnvelopePrinterReady()` so an empty date range does not complain about a printer it will never use. The file will need the report output and renderer headers and `QFontMetricsF`.

A test should post an application with a company that only fits when shrunk and a department line too long even at 10 points. It should collect the texts at the address column and check that each line steps down by the same amount from the address row, and that each ends at or before the right edge (9.5 inches less 720 twips). Lines that fit should stay at 14 points unchanged. A shrunk line should be whole, with the next half point up too wide. A cut line should be at 10 points, be a prefix of the original, and need one more character to overflow. A separate test should cover a printer that cannot print being reported before any envelope prompt.